Imported scenes keep only the texture filename a material names, and nothing else. To draw a textured model, the viewer has to find and read image files itself, outside the isolated import helper. Those names can be upper-case 8.3 names, Windows paths or absolute paths. The imported scene should carry the decoded pictures itself, each image file once, with large ones scaled down.

Right now a material holds its diffuse colours, opacity and diffuseTexture, which is the name exactly as written in the model file (for 3DS, upper-case 8.3). That is all the scene keeps about pictures. I want the helper to resolve each name to a file inside the model's folders and decode it, then send the pixels back. So the scene needs its own list of textures, and each material needs an index into that list rather than a copy of the pixels. Several materials often name the same file, and that file should be read and shipped once. A texture holds its name relative to the folder it was found in, width and height, the file's own size, a hasAlpha flag, and 8-bit RGBA rows from the top down. A downscaled() helper compares the two sizes.

Edge cases: a material with no texture, or one whose file is missing or unreadable, gets the sentinel noTexture (0xFFFFFFFF) in place of an index. This lets diffuseTexture keep the original name for display. The scene codec has to encode the new list and the index, using a flag bit for alpha, and the wire-format description has to change with it. Tests should pin down how names are looked up (exact match before case-insensitive, and never outside the folders), that each file is opened once and only by the helper, and that large images come back downscaled.